The program can only use ODBC drivers that are already in the system's driver list or in the list it ships with. A user who has a driver library the program does not know about has no way to make it available to the program alone. To add one today, they have to edit system configuration or their environment. The program should be able to record such a driver in a list of its own. That entry should take effect in the running process at once and come back on every later start.

Today this header offers ShippedDriverListFile and UseShippedDriverList. The second one builds a merged driver list once, on the first call, and later calls return that first result. So the process reads the system's list and the shipped list, and nothing lets the program add a driver without changing something outside itself. I plan to keep a per-user "user-drivers.ini" beside the merged list. Each entry is a section named after the driver, with a "Driver=" line for the library. At start-up it is merged over the system's and the shipped entries. Writing to the user's PATH or to the system's list would reach beyond the program and might need privileges, so I avoid both.

RegisterUserDriver replaces any entry that already has the same name, and it also updates the merged list this process already uses. That matters because UseShippedDriverList caches its result, so a new entry would otherwise not be seen until the next start. UserDriverListFile returns "" when neither HOME nor XDG_DATA_HOME is set, and registering must throw Exception when the file cannot be written. Tests should cover four things: a new entry appears in the current merged list, registering the same name again replaces the entry, the user's entry wins over a shipped one after a restart-style re-merge, and the missing-home case.